When a deck counts drop-frame time code, an in or out point typed with colons (for example "00:10:01:28") should be read as the label it names on that deck. It should be stored and reported back in the deck's own form, with a ';', and the capture should cover the same frames as the semicolon spelling would. Operators type colons out of habit, and a point typed that way should mean the same frame on the tape.

In DeckBatchCaptureDropFrameTest, the test for points typed with a semicolon sets VTRSETINPOINT and VTRSETOUTPOINT to drop-frame labels written with ';'. It checks that VTRINPOINT and VTROUTPOINT echo those same strings, then runs a remote capture and checks the out frame (18130 for the ten-minute case, 107937 for the one-hour case). Nothing pins down what happens when the same labels are typed with ':' on a deck whose time code is drop frame. The intended rule is that typed points are labels of the deck's time code. On a drop-frame deck, a ':' point is read at 29.97 in drop-frame numbering, not as non-drop. Reading it as non-drop would land it on a different frame, and past the first minute those two drifts apart.

I'll split each case into the text that is typed and the text the deck reports back. The existing cases keep identical values in both. I'll add a "Typed With Colons" case that types "00:10:01:28" and "00:10:04:28" and expects ";28" back, with the same out frame of 18130 as the semicolon case. That shows both spellings capture the same range. The parsing itself probably sits in the engine's deckPointFromText, which still needs a look. A companion test there covers the refusal before any deck has answered, ';' refused on a 25 fps deck, and ":30" refused at 29.97.